The headless job runs only as a standalone process that owns its main loop and writes its events to standard error. On Windows the clock service should be able to host that same job on its own thread whenever the shared settings ask for it. The host then needs three things: to choose the folder where the job keeps its status, to route the job's events into the event log and a log file, and to end the job cleanly when the service stops.

Right now headless_run takes a settings file and a user, always sets status_folder to service_runtime_folders().front(), and runs until something calls stop_loop. log_line formats each event and writes it to stderr, with a "<N>" syslog prefix when the journal reads it. An embedding host can't redirect either of these, and it has no way to stop the loop from outside. I'll add an optional status folder parameter, defaulting to empty so existing callers keep the runtime folder. I'll add a function-pointer log sink that, when set, receives each formatted line with its priority and bypasses the stderr path entirely. And I'll add headless_stop. The sink is a plain pointer because the host's handler is a free function.

For stopping, I use g_idle_add on the default context instead of calling stop_loop directly. g_idle_add can be called from any thread, and it also covers the race where the service stops before the job thread has reached its loop: the idle source sits in the context and quits the loop on its first turn. It's still worth checking what stop_loop does if loop is null at that point, and whether an idle queued before headless_run sets up its sources could fire early. The sink pointer isn't atomic. The host sets it before starting the thread and clears it after joining, and that order matters. Tests should pin down that lines reach the sink with priorities 3, 4 and 6, that a given folder overrides the default, and that calling stop before or during the run makes it return.